When two tickets' documents sit in the same folder, perhaps open in the same editor, a session waiting for its editor can wrongly decide that its editor moved on to the other ticket's document and start following it. Each ticket should only ever follow a file that belongs to it and not to another ticket.

Today `ficheroNuevo` in `TicketSession` scans the document's folder for new entries. It accepts a lock file naming another regular file, or a new file with the same stem, as the place the editor went. It returns the first match from a single look. Nothing stops it from picking a file that is another ticket's document. The session cannot know that on its own, but the delegate holds all sessions in `sessions_`. So I give `SessionOwner` a virtual `documentOfOtherTicket` that defaults to false, and override it in `vlaAppDelegate`. The override compares absolute paths against every other session's `documento()` and skips the asking session and any session with no document yet. `TicketSession` needs a `documento()` accessor returning `fileP`.

Filtering alone is not enough, though. A lock file can appear for a file that no ticket has claimed yet, and that needs a look too. The other-files work builds on this. It requires the same candidate on two looks in a row, and it lets lock-file matches count only when the wait is in `Fase::Protocolo`. Path normalisation should fall back to the raw path when `absolutePath` fails. A test should open two tickets in one folder and check that neither session switches to the other's document.